When a barcode item is drawn and a new barcode is then placed, the new item gets the symbol's printed text as its data instead of what the user typed. For DataBar that means the "(01)" prefix and a check digit are added, and for Code 128 the escapes are stripped. The main window's data field shows the same wrong text. New items and the data field should always carry the data exactly as it was typed, whether or not an item is selected, and the original item must keep its own data.

Encoding a symbol writes its printed text back into gData's printed copy, chMainCode2 with len11. New items and the data field later read their data from that copy. Two paths encode and so overwrite it. One is createLayoutItem, which calls STRixel to measure the symbol it is placing. The other is PICout2, which calls drawBarcode for every barcode on the label each time the layout is redrawn. After a redraw or a placement, the next new barcode therefore inherits the rendered text, for example DataBar's "(01)" and check digit, or Code 128 data with its escapes removed.

I don't want to rework the encoders to stop writing that copy, because other outputs probably rely on the printed text. Instead I will save chMainCode2 and len11 in an RAII guard and restore them when it is destroyed. In createLayoutItem the guard wraps the STRixel measurement. In PICout2 I create it only when drawing a label's items. A single symbol's output keeps its printed text, since later output may name it. Copying is deleted so a restore cannot happen twice.

The test should cover DataBar (code 37) and Code 128 (code 5) with data that differs from the printed form. For each, it draws the item, then places a new one while the item is selected and checks both the new item's data and gPanels.TEH. Then it deselects, redraws, places another and checks that one too. Finally it checks that the first item still holds its own data.